The lattice's balance check stays hidden from cgcalc-cli, and the balance window shows it only when the two neutral points differ. Neither says which verdict to follow. With --vlm, the command-line tool should always print the lattice's margin, verdict and ballast. The window should show them where the two verdicts differ or the lattice governs. Both should name the governing judgement and say why, because a user needs to know which verdict to act on.

Today the header describes LatticeBalanceRows as two rows, the static margin and the verdict against the lattice's neutral point. The balance window shows them only when the two neutral points differ (Disagrees or TailNotBehind), and cgcalc-cli prints none of them. The rows now include ballast as well. Which judgement governs comes from present::GoverningOf. That makes the condition for showing the rows a matter of verdicts and governance, not of neutral points. The lattice can govern even when both verdicts agree, for example with a canard flagged. I'll rewrite the comment to match.

The governing line needs one name that is shared by --labels, --json, --csv and the window's object name, plus a bilingual caption for the readable table. Keeping both beside the row lists in this header keeps the key in one place. The key's value is "rule" or "lattice". The text building the tool's output needs the same rows with empty texts when vlm is nullptr or the lattice gave no figures. The window needs a new governingLine_ label, and showLatticeRows has to take the rule's balance data. Tests should pin down when the rows and the line are visible: in the window case with a forward neutral point, the two verdicts agree and the lattice governs, so the rows still show.